When a CII group start matches no group item in the format, the readers today log this quietly and carry on. The group's data is then lost, or gets written somewhere it does not belong. Such an unknown group should instead stop the conversion, so that no incomplete output comes out looking correct. The code description should say so too.

Today kCodeGroupNotFound is described as a quiet reader code. In the CII-to-local reader, a failed FindEdiGroup only writes a translation log and then pushes an empty inner level, so the group's fields have nowhere to go. The CII-to-XML reader keeps a skipped depth and drops the content of groups it cannot match. Either way the output is silently incomplete. I want both readers to return Stop with kCodeGroupNotFound as soon as a group matches no item. The XML-to-CII writer should stop with the same code when it cannot find the group item. Because several converters now report it, the comment should say "readers" and "stops the conversion" and no longer say "quiet".

The constant's value, 14, stays the same, so existing logs and message tables still line up. I only need to update the comment here. Tests should cover an unknown group start in one-byte mode and in extended mode. They should check that conversion stops with code 14 rather than writing partial output, and that known groups still convert as before.